On the welcome screen a screen reader user misses a lot. The four pick lists (learn topic and attribute, test topic and attribute) do not say what each list is for, because on Linux the list is announced by its selected entry. Moving through a closed list with the arrow keys is silent under Orca. The welcome sentences at the top are never read. A blind user should hear what each list is for, hear its entry when they reach it and each time it changes, and hear the welcome text once, with the first control they meet.

Today `makeList` builds a non-editable `QComboBox` and gives it the purpose ("Learn topic", "Test attribute" and so on) through `setAccessibleName`. That looks correct, but on Linux the accessible name a screen reader reports for a combo box is its selected entry, so the purpose is lost. Orca takes what a list is for from a label tied to it, and the welcome screen shows no labels beside these lists. The welcome sentences in the `Label1` labels are plain labels. Nothing points a screen reader at them, so they are never spoken.

For the purpose I am keeping `setAccessibleName` and adding a `QLabel` with the same text, buddied to the list and hidden. A visible label would change the screen's look, which I don't want. Setting the name in some other way would still lose out to the selected entry. The hidden buddy gives Orca the relation it looks for and leaves the layout alone.

For the entry, Orca says nothing when a closed list changes under the arrow keys. So each list gets its current text as its accessible description, which is read when focus arrives, and the spoken change goes through an `Announcer` owned by the screen. The other screens are getting one as well. On `currentTextChanged` I update the description and call `say` only if the list has focus. Programmatic changes while the user is elsewhere should not interrupt them. One edge case is that the lists are filled with signals blocked, so the description can be stale or empty. Because of that, the screen's new `eventFilter` also refreshes the description on `FocusIn`, reading `currentText()` directly.

For the welcome sentences, I join the label texts with spaces and set them as the accessible description of `optOption[0]`, the first control reached. They should be heard once, so I remove the description, and the filter on that button, on the first `FocusOut`. The catch is that switching to another window and back, or a popup opening, also sends a focus-out. Those reasons (`ActiveWindowFocusReason`, `PopupFocusReason`) must not count as moving on. Otherwise an alt-tab would quietly drop the text before the user had heard it.

The header needs an `eventFilter` override and an `m_announcer` member, and the new includes for `Announcer`, `QEvent` and `QFocusEvent`. Tests should pin several things:
- each list has a hidden label, buddied to it, carrying the purpose;
- a list's description equals its current entry after focus-in, even when it was filled with signals blocked;
- changing the entry while the list has focus reaches the announcer, and changing it without focus does not;
- the first option's description holds the joined sentences until a Tab moves focus away, and survives a window deactivation.